The backup-run test that interrupts a run while its file list is still being built depends on padding the filter settings with many dummy names so that listing takes long enough to catch. That is slow and timing-dependent. The test should instead detect reliably that listing has begun before acting.

Right now the test fixture has a helper that produces a given number of filter entries of the form "no such name N". Those entries match nothing, so their only purpose is probably to make the listing pass slower, giving the test a chance to act while the build thread is still running. The running() helper only reports whether thr_Build or thr_backup is in the Running state. It cannot tell whether listing has actually produced anything yet, so the test has to rely on padding and timing.

I'll drop the padding helper and add a predicate that reads the main window's state directly. It is true when stx_status shows "Building list" and TotalItemCount is greater than zero, meaning the build is in progress and has already counted items. This is more direct than tuning how many dummy entries to add. Any test that uses the old helper needs to switch to waiting on the new predicate, with its settings written normally. That test should confirm that the interruption happens while listing is under way, not after it has finished.